When the peer's connection pauses partway through a message, the receiving side waits a fixed short time and then handles whatever arrived as a complete message. A move that arrives in two pieces with a longer gap between them is then handed on broken, or as two pieces. A received move, acknowledgement or notice should come out exactly once and whole, wherever it is cut and for pauses up to about a second and a half. A chat cut by a pause should come out once, as far as it got.

Right now ReadPeer passes each chunk to framer_.Receive, which returns a batch of messages, and handles them in a loop. If anything is still pending afterwards, it starts flushTimer_ with the fixed kFlushDelayMs of 200 ms, and FlushPending hands everything the framer still holds to Handle. A peer that stalls for longer than that mid-move therefore gets its move flushed half-made. Whether a move is finished depends on the move number it carries, but the whole batch from a chunk is framed before any message in it is acted on. So the framer cannot know which number to expect, and a later move in the same chunk would be framed against a stale number.

I want the framer to decide how long a partial message may wait, so the Connection asks it through WaitMs instead of using a fixed constant. Messages should be taken one at a time with Next, given the number of the move expected next. Handling each message before framing the next lets the game advance its count in between. I'll pass the number in as a callback rather than storing a value, because it changes during Handle and only a fresh read each time is correct. The default is 1, and the window supplies game_.MoveNumber + 1.

There are a few edge cases. When the timer fires while bytes are still unread, held back by MayRead, those bytes may be the rest of the message, so FlushPending should restart the wait instead of flushing. When there is no peer, or the framer asks for no wait, the timer should stop. The tests should cut each kind of message at every byte, with pauses of 0, 300 and 1500 ms, and check that it comes out once and whole. The fuzzer should also replay a script of messages and check that each one comes out once, in order, and is answered unless it is an acknowledgement.